A script can build lists nested thousands or millions of levels deep. When such a value is turned into an Apple event descriptor, the conversion recurses with no limit and can overflow the stack and crash the host. It should fail with an ordinary error, not crash.

Right now toDesc handles a list or record by calling itself on every item, with no depth guard. Elsewhere, display, comparison, copying, text conversion and freeing are all being given depth limits or made non-recursive so that deeply nested values stop crashing. That would leave this path, which returns a script result as an AEDesc, as the one that still walks arbitrarily deep.

I'll add a depth parameter that defaults to 0 and is incremented on each recursive call. Once depth exceeds osa::kMaxNesting, toDesc returns errAECoercionFail. I'm using kMaxNesting here rather than the larger kMaxValueDepth, which is probably fine for descriptors. The check goes after AEInitializeDesc so the out-descriptor is always valid to dispose. The existing loop already handles a failure from a child: it skips AEPutDesc and disposes the item. A test should return a list nested a bit more than kMaxNesting deep and check that the call reports an error and does not crash.